The compiler tests report leaks under the leak checker. String literals are interned in one global table that lives for the whole program, so anything still in it at exit looks like a leak. That hides real leaks in the compiler. The tests should end with only genuine compiler leaks reported.

The test helper header defines ScriptPtr and the class header table for the compile-only tests. Nothing in it touches the global string literal table. Every literal a test script interns stays there until the process exits. The leak checker then reports those entries next to any real leak the compiler has, and the noise makes the report useless. The fuzzer entry point has the same problem. Its table also grows without bound across iterations, so it needs a call to ClearStringLiteralTable after each input once the script is deleted.

For the tests, I'd rather clear the table once at the very end than after each test. A per-test clear could drop literals that something still alive holds on to. A gtest global Environment whose TearDown calls ClearStringLiteralTable runs after all tests and fixtures have torn down. I register it through an inline constant, so every test binary that includes the header picks it up without a change to main. Because the constant is inline, it is probably registered only once even when several translation units include the header, but that is worth confirming. A good test is that a clean run of the suite reports no leaks.